In the test helpers, looking up a parameter definition by record name and key only checks the first catalogue record with that name. A device family can have several records sharing a name, one map per protocol, so keys defined in a later record are never found. Lookup should cover every record of that name.

Right now definitionOf asks catalogueRecord(record) for a single record and walks its params until keyText() matches the key. Since a family can register one record per protocol under the same name, that helper probably returns only the first match. A key that exists only in another protocol's map then comes back as nullptr, and tests that rely on it either fail or wrongly conclude the key is undefined. Rather than change catalogueRecord, which other code probably relies on to return one record, I'll scan deviceTypes directly, skip entries whose name differs via std::strcmp, and search each matching record's params in order.

If the same key appears in more than one of those maps, the first record in deviceTypes order wins, which keeps the old result whenever the key lives in the first record. <cstring> needs to be included if it isn't already. A test should look up a key that exists only in the second same-named record and expect a non-null definition.